The window tests that drive instrument forms (the data logger window, the route-to-file window, the route transfer window) each build the same rig by hand. That rig is a manual clock, a simulated instrument, a fault-injecting USB serial, the installed InstrumentDevice, a presenter that collects the transfer error reports, a plain main window with the instrument commands installed, and the matching teardown. The copies are starting to drift, and every new window test adds one more. I want a single shared base for these window tests, so that each test only describes what is particular to its scenario. The tests must behave as they do today.

Today the DataLoggerWindow fixture derives from EnglishLocaleTest and owns a ScopedPrompter, a TransferValuesReader, a PlainMainWindow, a SimulatedInstrument, a raw FaultyUsbSerial pointer and a reports list. Its SetUp builds a ManualClock, wraps the instrument in the faulty serial and installs both through InstrumentDevice::Owner. It sets a frmRouteTransferError presenter that appends each text to reports and answers "OK", then creates the main window and calls InstallInstrumentCommands. TearDown undoes this, destroying the main window first and clearing the presenter last. Its open() runs "frmMain.ShowDataLogger" from "butTDataLogging", fetches frmDataLogger::loaded(), and shows the owner window and waits for it to be exposed. Its recordsAsked() filters the instrument's requests for command 39. The route-to-file and route-transfer fixtures contain nearly the same code line for line, so this is a plain duplication problem.

I'll move it into a class template, InstrumentWindowTest, parameterised on its base. The route-transfer test needs RouteDatabase and the other two need EnglishLocaleTest, so one non-template base would not serve all three. The members (prompts, transferPoints, main, instrument, faulty, clock, reports) live in the template. installInstrument() and removeInstrument() do the work, and fixtures call them from their own SetUp and TearDown. I prefer explicit calls to overriding SetUp in the template. The data logger has to push log records after the instrument exists, and the route-transfer fixture has to set globals before installing and call RouteDatabase::TearDown after removing. Explicit calls keep that ordering visible.

The presenters are not quite identical. The route-to-file presenter also checks EXPECT_FALSE(cancel), and the others ignore the flag. I'll keep that check behind a reportsOnly switch that the route-to-file fixture sets before installing. The open() helpers differ only in the command, the button and the window type, so a templated openShown<Window>(command, button) covers them all. It relies on each form exposing a static loaded(). The command-filtered request list becomes addressesAsked(command), and the data logger calls it with 39. The route-transfer fixture's own showMain() goes away; the shared fixture should offer the same behaviour, which still needs checking when I write it.

Other files change along with this one: the route-to-file and route-transfer window tests switch to the fixture in the same way. The route-file unload test, which works without windows, gets a matching InstrumentRig in place of its local Rig struct, and a RecordingStates view in place of its hand-written state recorder. That keeps the non-window tests from duplicating the same plumbing.

No new tests are needed. The proof is that every existing window test still passes unchanged: the data logger still asks for the same record addresses, reports are still collected, and the route-to-file presenter still fails if cancel is ever offered. Teardown order matters, with the main window destroyed before the device is uninstalled and the instrument released. I'll keep that order inside removeInstrument().